The fused modulated-norm path always reads a norm layer's weight straight into the fused kernel. If that norm has forward hooks, a forward set on its instance, a cast or patch of its weight at call time, or an offloaded weight, the output no longer matches what calling the layer would produce. The norm should be honoured as the module it is in those cases.

Today fused_modulated_norm and fused_modulated_norm_and_norm go straight to fused_call on the norm. That call reads the norm's weight, so it trusts the fields blindly. A norm whose call does more than its fields say gets computed wrongly. Examples are a hooked or offloaded module, a host layer with its cast switch on, or a weight on the meta device. The new rule in the replacement helpers, reads_fields(f, layer, "weight"), answers exactly this question. It also looks through QuorvelModuleWrapper to the wrapped module. So I gate each function on it rather than writing a norm-specific check.

When the check fails, I call the norm itself and apply modulated(…, scale, shift) to the result. For the return_norm variant I return a tuple of the modulated output and the plain normalized tensor. That matches the pair the fused path returns with return_norm. The embedders get the same treatment through runs_wrapped. Tests should cover a hooked norm, an instance-level forward, a meta-device weight and a host layer with its cast switch on. In each case the output should equal the hooked module's own result, and the plain norm should still take the fused path.